The uninstall confirmation window shows its question, "Do you want to uninstall VX260 VX480 DMM Software?", in a small single-line field. The text is wider than the field, so the end of the question is cut off, and the user cannot read what they are agreeing to before clicking Uninstall. The whole question should be readable inside the existing small box, wrapped onto more than one line with nothing clipped. The box should stay read-only and light grey.

Today `Uninstall::createControls` places `Text1` as a `QLineEdit` at the fixed `kText1` geometry. It is read-only and unfocusable, with a light grey Base colour, and `Form_Load` fills it with `setText(kQuestion)`. A line edit never wraps, and the question is wider than the box, so part of it falls out of view. The box's size and the window's fixed size should not grow. The fix is a widget that wraps. I'm switching `Text1` to a `QPlainTextEdit` with `WidgetWidth` wrapping and both scroll bars turned off, so a scroll bar does not steal width or hint at hidden text. I'm shrinking the document margin to 1 so two lines fit in the existing height. A `QLabel` with word wrap would also work. But the control should keep the look of a read-only text box with a grey Base, so I'm keeping an editor widget. The header forward declaration and member type change with it, and `Form_Load` switches to `setPlainText`.

The test needs to follow. It finds a `QPlainTextEdit`, compares `toPlainText()`, and reads the Base colour from the viewport's palette. That is probably where it matters for a scroll area, though I should confirm the palette set on the widget reaches the viewport. It also checks that the text still fits. It takes the viewport rect inset by the 1-pixel margin and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the space the question needs. It asserts the area contains that rect and prints both sizes on failure, so a font difference on another platform is easy to diagnose.